Member paths in packages are checked before they are placed under a folder, but the check lets through names Windows cannot create: control characters other than NUL, and "*", "?", quotes, "<", ">" and "|". Extraction then fails partway. Such paths should be rejected up front as unusable.

Right now IsSafeMemberPath turns away a path only for NUL or ":", a leading "\", and per-element rules further down: dots and spaces, empty elements, device names. A name holding a tab, another control byte, or one of the wildcard and redirection characters passes, and Windows then refuses to create the file. That "?" is also what a UTF-8 name outside Windows-1251 turns into, which makes this more than a corner case. I'd rather add one scan of the whole string up front, rejecting every byte below 0x20 and any of :*?"<>|, than add more find calls. It is important to cast to unsigned char, because Windows-1251 letters are high bytes and as a plain char they would read as negative and be rejected.

NUL and ":" remain covered by this scan. The header comment has to list the new characters too. Tests should reject each forbidden character and bytes 0x01 and 0x1F, accept 0x20 and Cyrillic bytes such as 0xC0, and keep the existing cases unchanged.